When a profile write looks for an existing section or key, names with letters beyond ASCII (Windows-1252, such as Ö or ä) only match if their case is exactly the same. A read matches them in any case. So writing "sö"/"kä" to a file that holds "[SÖ]" with key "KÄ" adds a new key that reads never find, and the stored value is never updated. Writes should find the same names that reads find.

Today sameNameBytes compares the file's bytes with the encoded name byte by byte. It folds only ASCII a–z to upper case and requires every other byte to be identical. A read matches names case-insensitively as text, and for Windows-1252 letters such as \xd6 and \xf6 that gives a different answer. The write then fails to find the entry the read uses and appends a duplicate. I keep the cheap byte loop for the pure-ASCII path, which is probably the common one. At the first byte with the high bit set in either input, I decode both sides with cp1252Decode and compare them with CaseInsensitiveEqual, the same comparison I take the read side to use. That beats building a 1252 case table by hand, which could drift from the read rules. The size check stays first, which is fine as long as Windows-1252 is one byte per character.

A test in the write cases should pin this down. Take a file containing "[S\xd6]" with "K\xc4=1", write key "kä" in section "sö" with value 2, and expect the value replaced in place: "[S\xd6]\r\nK\xc4=2\r\n".